The window tests are flaky on a busy machine. The first real click after the app starts can be lost before the window accepts input, and tests that depend on that click then fail for no real reason.

The dark-appearance test also checks a value that the page bridge copies from the desktop's double-click time. The page does not need that value, because the clicks it receives already follow the desktop setting, so the bridge should no longer carry it. The test should instead confirm the behaviour users see: with a very short double-click time set on the desktop, two quick clicks count as two single clicks.

Right now `focus_window` only asks xdotool to find the window titled Quorvelin and give it keyboard focus. It assumes input works as soon as that returns. On a loaded machine it sometimes does not yet, and the first synthetic click vanishes, so any test whose first real click matters fails at random. I want `focus_window` to confirm that a real click actually reached the page, not just that xdotool returned.

I'll do that by clicking something harmless until the page reports a hit. The subtitle (`.sub`) does nothing when clicked, so it works as the target. I'll extend the capture listener that `record_clicks` installs. A click whose target has the `sub` class bumps a counter, `window.__warm`, and is not pushed onto `window.__clicks`. That keeps the warm-up clicks out of what a test records. `focus_window` then installs the listener, clicks `.sub`, and waits up to 3s for `__warm > 0`. It tries at most 10 times. If `mouse_click` itself fails it gives up, and if every attempt times out it calls `ADD_FAILURE` before returning false. A fixed sleep would be both slower and still unreliable, and retrying the real test click would mix warm-up noise into the recorded clicks.

`record_clicks` only adds the listener when `window.__clicks` is unset. Tests that call it again after `focus_window` just reset the list and keep the same listener, and `__warm` is never reset, which is fine for a "has any click arrived" check. Because `focus_window` now runs script in the page, it has to come after the page is loaded. In `TheSuggestionOpensOnlyWhenAsked` I'll move it after the wait for `#code` to be the active element. That way the check on the initial focus happens before any warm-up click touches the page.

On the double-click time: the bridge script currently has `@DOUBLE_CLICK_TIME@` filled in by `bridge_script()` from `gtk-double-click-time`, and it is exposed as `__QUORVELIN__.doubleClickTime`. The page's guard against double clicks can use the click's own `detail`. That count probably already comes from the same GTK setting through WebKitGTK, so the separate value is redundant. I'll drop it from the bridge and pass `kBridgeScript` directly. The page code that read `doubleClickTime` still needs a look, so it can switch to `detail` or whatever it should use instead.

The dark-appearance test then can't read that property, and it shouldn't. It will set `gtk-double-click-time=10`, focus the window, and click `#status` twice about 60 ms apart. The exact gap depends on how `mouse_click` spaces repeated clicks, which I should confirm. The test then waits for two recorded clicks and expects both to be `status:1`. If the desktop setting were ignored, GTK's usual default would make the second click a `status:2`, so this pins the real behaviour rather than the plumbing.

Separately, the X helpers that inspect windows can hit BadWindow when pop-ups or the app disappear mid-query. Xlib's default handler would kill the test process and leave its servers running. Those helpers get a handler that ignores such errors, which matters more now that tests click and poll the window more often.